The source files across the project are formatted inconsistently. Some enums sit on one line and others don't, empty braces come in two styles, line wrapping varies, and trailing comments line up differently from file to file. I want everything brought into one uniform formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This test fixture header declares the Backend enum on a single line. Its useSmtp template puts the template head on its own line. The MW_INSTANTIATE_BACKENDS macro pads its continuation backslashes to a column narrower than the line length the rest of the project is moving to. None of this is wrong, but it disagrees with how the other files are being laid out. Those files also break enum braces onto separate lines, expand empty `{}` bodies, and wrap at a wider limit of about 120 columns. So the fix is to apply the same formatter rules everywhere rather than hand-edit selected spots. Hand edits would drift again.

I want to keep the change purely mechanical. The enumerators, the default timeout of 60, the macro's expansion and the backendName naming all stay identical. In the macro, only the backslash alignment moves, and every continuation must still end in a backslash so the macro doesn't break. No new test is needed. The check is that the build succeeds and the parameterised suites still instantiate for both SQLite and Postgres under the same names.